When a property setter frees the component whose data the text reader is reading, or frees one of that component's owners, the reader keeps going. For example, a child's property can free the frame that contains it. The reader then writes the following properties and children into freed memory and later touches the dead object again. Instead, reading should stop at that property with an ETextFormError that reports its line, leave no freed component registered, and fire no Loaded callbacks.

Today Forget already clears references to a freed component from the reader's root list, its fixups and FCurrentComponent. Nothing tracks the chain of instances whose ReadData is still on the stack, though. Suppose a setter such as SetDrop frees the instance, an enclosing instance, or the FOwner or FParent used for children. ReadData then keeps calling ReadProperty and ReadComponent on the dangling pointer. After that, ReadComponent calls ExcludeState on it.

I will keep a stack, FReading, of the instances in ReadData, outermost first. Beside it goes a sticky flag, FReadingFreed. Forget nulls a matching stack entry and sets the flag. It also sets the flag when the freed component is FOwner or FParent. After each property and each child, ReadData checks the flag and fails, blaming the line where that item started. ReadComponent checks again after ReadState and before ExcludeState, so a freed component is never touched. I considered nulling entries and testing only the current instance, but a freed ancestor matters just as much. A single flag also covers owner and parent without extra bookkeeping. Failing is better than trying to resume, since a half-built tree is not worth continuing. The flag needs resetting between reads, which probably happens where the reader is set up, and I still need to check that.

The test fixture's SetDrop has to search up the owner chain, so that a nested data component can drop its frame. The test should then pin down three things. The error reports line 4, the Drop line. Frame1 is gone from the form. The log stays empty, meaning no Loaded callback ran.